The two curve types used when rendering gain moves, the dB move and the fade, each work out the second derivative of x^s at a frame with their own copy of the same formula, including its special cases at the start of the move. Their span-length methods also take a gain argument that only the fade uses, so the render loop evaluates gain at span ends that may be thrown away. I want the bend computed in one place, span lengths to depend only on the frame and its power, no wasted gain evaluations, and rendered output exactly as it is now.

Today `MulSpans` walks a move in spans. At frame `a` it asks the curve for a span length with `c.Span(a, xs, ga)` and caps it at the end of the current `kSpan` cell. It then computes the power and gain at `a + h`, asks for the span allowed from that end, and if that is shorter, shrinks `h` and computes power and gain again. The gain is passed into `Span` because `FadeCurve` needs it to scale its bend, while `DbCurve::Span` ignores its third argument. So for dB moves every shrink throws away a `Gain` evaluation, and a dB gain is probably not cheap, since it goes from dB to linear.

The bend formula exists twice. `DbCurve::Span` writes it as one long conditional: zero when `k2` is zero; `k2 * xs / (k/R)^2` for `k > 0`; and at `k == 0` infinite when `s < 2`, `k2` when `s == 2`, zero otherwise. `FadeCurve::Span` repeats the `k > 0` and `k == 0` cases after its own early return on `k2 == 0`. Both copies are correct, but keeping them in step is fragile, and the start-of-move cases are the part most likely to drift.

I will pull the bend into one static helper that takes `k2`, `R`, `s`, `k` and `xs`, with a comment stating what it is: the second derivative in frames of `d x^s` over `R` frames, which is `k2 x^(s-2)`, with `k2 = |d s (s-1)| / R^2`, and infinite at the start when `s < 2`. Both `Span` methods call it. `Span` drops the gain parameter. `FadeCurve::Span` computes `Gain(xs)` itself, which it already can do because it owns `g0` and `dg`. Its early `k2 == 0` return becomes the helper returning zero, followed by the existing `bend == 0` return of `kSpan`, so it gives the same result. I considered keeping the gain parameter and just sharing the bend, but then the loop still has to compute `gb` before it knows `h` is final. Having `Span` depend only on frame and power lets `MulSpans` fix `h` and `xs2` first and compute `gb` and `step` once afterwards. The cost is that a fade now evaluates its gain at `a` both in `Span` and in the loop. That is a cheap linear-in-power expression, so I accept it for the simpler interface.

The numbers must not move. The cuts must depend on the move alone, never on where a block starts, so that any range of a render is an exact slice of the whole. Every value feeding the span choice stays the same. `xs` comes from the same `Power`. The fade's gain inside `Span` is the same `Gain(xs)` the caller used to pass in. `gb` is computed from the final `xs2` in both versions. The order of the two `Span` calls and the shrink rule `h2 < h` do not change. For `k > 0` the helper does the arithmetic in the same order, so results should be bit-identical. The edge cases to check are `k == 0` with `s` below, equal to and above 2, and `k2 == 0`, which happens for `s` of 0 or 1 or `d` of 0.

I also want to reflow the comment block above `MulConstant`, whose parenthetical pushes a line past the width. The wording stays as it is. Any other caller of `Span` with three arguments would stop compiling, so I need to search the project for one. I expect only `MulSpans`.

Tests should check that renders of dB moves and fades with several exponents, including `s` below 1, between 1 and 2, exactly 2, and above 2, plus a flat move, are bit-identical to the current output. They should also check that rendering a move in arbitrary block splits matches the whole render exactly.